The PV details window has four problems. A field holding a non-number, such as "$5000" or "4 kW", is not caught before a computation runs, so no message names that field. Rates and charges are shown to two places, so a feed-in tariff of 0.071 shows as 0.07, and a later save writes the wrong value back. Deleting an installation leaves its rate set behind, and a later installation given the same id could pick it up. The pv row select and the update condition also need one agreed form.

At present AfterEntry works on a PvFigures it is handed. Nothing in this header says which shown fields each computation reads, or reports which text failed to parse. I want that knowledge kept in one testable place: each computation reads only its own fields, and the first text that is not a number stops the reading and records the field name and its text. That way the message can name the field. A bad text in a field the computation does not read must not matter. The ROI computation, for example, ignores noPanels, and FitRateKwh reads nothing because it only opens the calculator. The values are parsed with SolarFigures::ValueOfText, which handles locale grouping such as "5,000.00" and treats an empty text as 0. I pass the texts in through a std::function so the reader stays free of widgets.

For display, I will not widen the general two-place format. Only fitRateKwh, standardRateKwh and meterCharge, matched without regard to case, are shown in full. They are written as a plain decimal without grouping, and any text that is not a number is left as it stands. Tests should check 0.071, that 1.05380 becomes 1.0538, that 12345.5 is not grouped, and that n/a passes through unchanged.

DeleteInstallation also has to delete the rates rows for the pvId, inside the same transaction as the pvData and pv rows, and I will update its comment to say so. The "pv" table name, the row select and the UPDATE condition move into this header so the record agent uses one definition of them.